When a package is built with more than one thread, the scripts finished while the largest file is still being worked on are held back until it is done. If one of these waiting scripts is very large, it is spooled to disk at the root of a drive. Users often cannot write there, so the build fails. Large waiting scripts should go to the system's temporary folder, and nothing should be left there once the build ends.

With two or more threads, the build hands the item that needs the most memory to a background worker. Scripts for the other files that finish in the meantime are held until it completes, so the output keeps its order. Scripts over 16 MB are spooled to a file rather than kept in memory, but that file is currently put at a drive root. On ordinary user accounts the root is often not writable, so a build with a large literal file can fail outright. I'll create the spool in fs::temp_directory_path() under a recognizable prefix, "ambrel-spool-". I'll also remove it once its contents have been copied into the package, and on the error paths too, probably with a scoped guard so early returns can't leave it behind. I don't want to just raise the in-memory limit, because that only moves the point of failure and costs memory on large trees.

The test needs a case that actually forces the spool. An 8 MB random "a.bin" with one byte flipped is the heaviest job and goes to the background. "b.bin" grows from a tiny file to 17 MB of random data, so its script is mostly literal and exceeds 16 MB. I'll set threads to 2 and turn check off. I'll then compare the set of prefixed files in the temp folder before and after the build, so files from other runs don't matter. Finally, AppliesToCopy confirms that the spooled script still made it into a correct package.